Printing to a CUPS queue ignores what the queue actually offers. Every job is rendered at a fixed 360 dpi, whatever the printer's resolution. Nothing checks whether the queue has a paper of the label sheet's size. The paper-size text in the interface shows raw CUPS media names such as the PWG keyword instead of the name CUPS shows to people, like "A4". The printer configuration should report the queue's media under their readable names, along with the queue's page sizes, options and resolution. Then a job can match the queue, and the user sees paper names they recognise.

The CUPS query behind the printer configuration turns each cups_size_t into a media entry in fromCups. It converts the hundredths of a millimetre to our 0.1 mm units, copies the margins and flags sizes whose name starts with "custom_". The only name kept is size.media, the machine keyword. MediaSizeText returns that keyword when the current media is within kNearSizeTolerance of the label paper, so the user reads keywords. The query can list media, give the default and answer whether a custom size is accepted. It cannot say what resolution the queue prints at or what page sizes and options its driver declares, and that is why the print path falls back to a hard-coded 360.

For readable names I ask libcups itself. cupsLocalizeDestMedia takes the same dest and info we already hold inside withDest, so fromCups needs them as parameters. Both callers, the media listing and the default lookup, pass them through. The function wants a non-const pointer, so I hand it a copy of the size. It can return null or an empty string, and in that case the text falls back to the keyword. The struct's Text field is then never empty when it comes from CUPS. MediaSizeText still guards against an empty Text, because a media value built elsewhere, by a test double for instance, may leave it unset.

For the fuller description I lean on the PPD, which says more than IPP attributes do about page sizes, options and resolution. A PPD parser probably already lives with the Gutenprint backend code, and FetchQueuePpd and DescribePpd come from there. I would rather reuse them than parse a second time. FetchQueuePpd probably writes a temporary file, the way cupsGetPPD does, so I remove it after describing it. The removal uses the error_code overload, because a failed cleanup must not fail the print. Driverless IPP queues may have no PPD, or one without a resolution. For those, when ResolutionX is still 0, I read the printer-resolution default through cupsFindDestDefault. I check that the attribute carries the resolution tag and convert dots per centimetre to dots per inch by multiplying by 2.54 and rounding. If nothing answers, the description keeps a zero resolution, and the caller has to choose its own.

TPrinterConfiguration needs public Media() and Describe(). Like Options(), they return empty for the PDF printer and when no query is set, so callers need no special case. The base query interface gets a Describe that returns an empty description by default, so existing fakes keep compiling.

Elsewhere, the job-preparation code has to consume this. It picks the nearest paper when none matches exactly, uses the queue's resolution and builds the job options. The main window and the command-line print tool move onto it, and the main window asks before printing on paper of a different size. Those parts live in other files. The header also gains the Text field and the include for the description type.

Tests should pin down a few things. A queue whose PPD gives a resolution reports it. A queue without one takes the IPP default, and a per-centimetre value comes back converted to dots per inch. The temporary PPD is gone afterwards. The PDF printer gets an empty description and an empty media list. MediaSizeText shows the readable name when it exists and the keyword when it does not.